UI tests need to build the application and main form inside the test process and show the form exactly as it is shown at start-up. They must do this without entering the blocking message loop, so the test thread can pump messages and inspect the window itself. Today showing and looping are inseparable.

Right now `Application::run` does two jobs. It records `mainForm_`, reads the process's `STARTUPINFOA`, and positions and shows the form according to the start-up show state. Then it sits in a `GetMessageA` loop, passing each message through `mainForm.isDialogKey` first, until the form closes. A test that wants the start-up behaviour has no way to stop before the loop, so its thread would block and could never drive or inspect the window.

I'll split the first half into a public `start(TForm1&)` that does only the showing and returns. `run` then calls `start` and keeps its loop unchanged, so the real program behaves as before. I prefer this to giving `run` a flag or duplicating the show logic in test support, because it keeps one path for the start-up placement. The header comment needs splitting to match. The test helper can then call `start` and pump with `PeekMessageA` for a while. Separately, placement tests should launch the real executable with show states 3 and 7 to pin down that it starts maximised and waits for the first restore. They should also check that closing the window still exits with code 0.